When one of the two picture libraries (reskav2 or boekhoud) opens but is missing some of the pictures the program needs, the program still starts. Buttons and faces then come up empty, with no message. A library like that should count as missing. If a complete copy sits in a later data folder, that copy should be used. Otherwise the program should stop with its usual "ERROR bij lezen van DLL" message naming the file, and show none of that library's pictures. The list of pictures the program needs must also stay in step with the pictures actually drawn for it.

Right now OpenLibrary goes through a list of folders built from the extra picture folder, DataFolders() and the current working directory. It registers the first library file it finds and reports success as soon as QResource::registerResource succeeds. Nothing checks what the file contains. LoadPicture quietly returns an empty Picture for any name the library lacks, so an incomplete library only shows up later as blank buttons and faces.

My plan is a fixed list of the picture names each library must hold. After registering a file, OpenLibrary tries to load every name on that list. If any load comes back null, it unregisters the file, marks the library closed, clears its path and moves on to the next data folder. I could instead catch missing pictures when they are asked for, but by then the forms are already half built and the program can no longer stop cleanly with its message. The check has to happen at open time. Loading the pictures during the check fills the cache, so on refusal I also have to drop every cached entry under that library's prefix. Otherwise "smile" from a partial reskav2 would still be served later. The last file that was found stays in lookedFor, which keeps the error message pointing at the rejected file. I am also dropping the extra-folder setter and the working-directory fallback, so only the data folders are searched. Tests that relied on those will need to set data folders instead, and the forms test should prove that good copies in the working folder are not picked up.

In this test file I need a folder of deliberately incomplete libraries from the build (KAVRIN_PARTIAL_LIBRARIES). With only that folder, both libraries must fail to open and give the exact error message with the file path. "smile" and "kassa" must load as null even though those files have them. When the build folder comes after the partial folder, reskav2 must open from it, LibraryLookedFor must report the build folder's reskav2.rcc, and "vogel" must draw. After that, UseBuildPictures puts things back.

The fixed list can drift from the artwork. A second test compares it, sorted, with the .svg file names under resources/reskav2 and resources/boekhoud. That test needs QDir.